The end-to-end lesson playthrough assumes every page opens with the step not yet done and copying enabled. On the closing page, which has no snippet and asks for nothing, that is the wrong expectation. A fresh closing page should already count as done, and copying should already be disabled there, so the learner's editor is free and a click in the page goes to its links. The test should expect this. It should also read the page-done and copy-disabled state through the views' accessors instead of reaching into their members.

Right now learnerPlaysLesson checks every fresh page by comparing editor()->m_pageDone and tutorial()->m_copyDisabled to false. It works out whether the step copies anything (step.snippet not empty) only after the click in the page. The other tests are moving to PageDone(), CopyDisabled() and a shared StepState() for these flags, so reading the raw members here no longer matches the rest of the suite. The closing page has no snippet, so it is probably now opened as already done, and expecting false there would be wrong.

I'll compute `copies` before the fresh-page checks. The two comparisons then become PageDone() == !copies and CopyDisabled() == !copies. A page with a snippet still starts open, and the closing page starts finished. The later uses of `copies`, the clipboard sound count and the status pane, keep the same meaning, so I only move the declaration up. The checks inside the copying branch, after the paste or delete, switch to the accessors and still expect true. I'll extend the comment so it says the editor is free on the closing page.

The test should pin down that both flags follow the presence of a snippet on arrival. A snippet-less page should already be done with copying disabled. A normal page should stay open until the learner pastes or deletes, and then both flags should become true. The clipboard should stay empty and no copy sound should play on the closing page.